The relay forwards each frame from producers to subscribers and keeps nothing. A subscriber that connects late or reconnects cannot recover what it missed. The relay should keep a bounded, configurable record of recent frames and serve it to clients that ask. When no history endpoint is configured, it should behave exactly as it does today.

Today the forwarder binds a PULL input and a PUB output. For each frame it receives, publish sends the frame to m_output and updates relay_counters. Once sent, the frame is gone. What I need is a place where every forwarded frame also gets recorded. I'll give the forwarder an optional history pointer, defaulting to nullptr, rather than having it own a store or know about serving. That keeps the forwarder ignorant of how history is configured or exposed. Callers that pass no history keep today's behaviour and need no changes. The pointer is non-owning, so the header has to say the history must outlive the forwarder.

In publish, the append must come before the send. Sending moves the frame's content away, and afterwards data() and size() are probably no longer meaningful. main creates the history and its server only when the configured history address is non-empty. It passes history.get() to the forwarder and stops the server after the forwarder. A test should check that each published frame lands in history with its exact bytes, and that a null history still forwards frames unchanged.